Listing a large archive or directory costs too much memory per record, and archives and directories can hold hundreds of thousands of them. Each file record in the catalogue should be as small as it can be, with tagging, showing and lazy attribute loading behaving exactly as before.

Right now CFileContainer keeps m_shown and m_tagged as separate bools right after m_size. m_attributesPending, which CFileInfo sets for reading attributes on first use, sits alone at the very end after the two int32_t icon indexes. That lone byte probably forces tail padding out to the record's alignment, and each flag takes a whole byte for one bit. I am making the three flags one-bit bitfields in a single byte placed together near the front, with m_attributesPending staying mutable. This drops the trailing byte and probably its padding without reordering the hot fields that tagging, counting and sorting read. The default member initializers on bitfields need C++20.

Bitfields cannot have their address taken or bind to a non-const reference, so I still need to check every use of these members. The flags now also share one memory location. If the lazy attribute read on a const record can run on another thread while m_tagged or m_shown is being written, that becomes a race, so I must confirm it does not. A test should check that each flag keeps its default and can change without disturbing the others. The bench's new memory mode for a listed archive should report a lower held-per-member figure apart from the names.